Importing a CSV written by the raw export mangles any value that was folded across lines in the original vCard. The export keeps such a value's lines joined by line breaks, with each line's leading blank taken off, and the import passes the cell through unchanged. The continuation lines then no longer read as part of the value, so a note, title or similar field comes back broken or lost. A raw export should read back into the same values the vCard held before folding, and quoted-printable values with soft line breaks should keep decoding as they do.

Today `RowContact` handles a raw column by pushing `field.property + ":" + cell` as one line, byte for byte. That works for single-line cells. A folded value is different: the raw export stores its lines separated by line breaks, and each continuation line has lost its leading blank. When that text reaches the converter, a line after a break starts at the left margin, so it is not taken as a continuation. It becomes a bogus property line or is dropped, and the value is cut at the fold.

I will restore the folding on import instead of changing the export, because exports already written have this shape. In `appendRawValue`, every line break in the cell gets a single space after it, so the converter's own unfolding joins the lines again. Stripping the breaks out myself would also work, but it would duplicate the converter's unfolding rules in a second place. Quoted-printable tags are the exception: there a line break is the soft break after a trailing `=`, and that text already decodes correctly, so it goes through as it stands. I will decide this with `isQuotedPrintable(tag)` on the full tag, parameters included. Whether it recognises every form a tag can take, such as a bare `QUOTED-PRINTABLE` parameter, still needs a look. A cell with no break is appended untouched, as before.

Edge cases: cells may contain `\r\n` or a bare `\n`. Splitting on `\n` handles both, and the `\r` stays in front of it. Several breaks in one cell each get a blank. An empty cell is still skipped before any of this runs.

Tests need two things. First, a `ReadsWhatProgramsWrite` case with a CRLF-folded NOTE containing a comma, a quoted-printable NOTE with a soft break, and a TITLE folded with a bare `\n`. These should come out as "prefers", "one\ntwo" and "folded", with version 2.1 input converted to 3.0. Second, the corpus round-trip test `ARawExportReadsBackIntoItsTagsAndValues` can no longer expect raw bytes. Its expectation needs a helper that adds a blank after each line break, skipping quoted-printable tags, and whose loop steps past the blank it just inserted.